Sending an export data segment today copies the whole payload into the packet before it goes out, which costs memory and time for large segments. The segment should go onto the wire straight from the caller's buffer, with the packet bytes exactly as before.

Today a byte-array value only reaches the wire through store and then toBytes. store copies the value into mBuffer, growing it as needed, and the whole buffer is then sent. For a large export segment that is a full copy of data the caller already holds. I want KQSmartPacket to yield the packet bytes up to and including one trailing field's head. The packet's size field must already count the value, so the caller can send head and value back to back. I write the head just past mUsedLen and leave mUsedLen alone, so the packet keeps its fields. grow(0) has to guarantee room for kFieldHeadSize past the used length, and that still needs a look.

The checks must match store's: refuseDuplicate, length above kMaxValueLength, and a negative length. A null data pointer is refused by the network layer calling store. That layer also keeps the old store-and-send path when debug logging is on, probably so the full packet can still be logged. The sockets need a joined send of head and tail. A test should compare the head plus the value against toBytes after store for the same code and data. It should also check that the packet's fields are unchanged afterwards.